The main window keeps its own copies of small helpers the converter side already covers. It formats "minutes:seconds" for files of unknown length itself, and it pulls a file name out of a path by splitting on '/', which can disagree with how the rest of the program names files. The Remove and Clean handlers also carry guards that add nothing, and the close-query handler returns a value that is always true. I want the window to show names and elapsed times exactly as the converter does, with the dead checks and the meaningless return value gone.

Right now `NamePart` returns everything after the last '/' in a QString. That only works for forward-slash paths, and it is a second definition of "file name" next to the one the converter uses. `ElapsedText` clamps negative milliseconds to zero, then prints whole minutes, a colon and zero-padded seconds. `ShowProgress` uses it when no total duration is known. Both are private to this window, and that is how the displayed text drifts away from what the converter code considers correct.

I'll make `NamePart` go through the converter's path handling: `Native`, then `FileNamePart`, then `FromNative`. That way the name matches the converter on every platform, including backslash paths. For the elapsed text, the obvious shortcut is to keep `ElapsedText` and tidy it up. I'd rather call a shared `MinutesAndSeconds` that takes a `std::chrono::milliseconds`, pulled in from a converter-side duration header, so there is one formatter. One point needs a look: whether that helper clamps negatives the way `ElapsedText` did, and whether it zero-pads seconds to two digits. If it doesn't, the unknown-length stats column changes how it looks.

The guards are redundant. In `spSkinButton2Click`, an empty list cannot have a selection, so `selectedItems().isEmpty()` already covers `topLevelItemCount() == 0`. In `spSkinButton3Click`, clearing an empty list is harmless, so only `adding_` still matters. `FormCloseQuery` always returns true, so it becomes void, and the declaration in the header changes with it. I still need to check that `closeEvent` and any other caller didn't branch on that result. I'll also sort the includes, since `path_ini.h` sits out of order among the app headers. And I'll add a comment by `SetMainThreadScheduler`: runs start on a worker via `Start(1)`, so the scheduler looks unused, but the component needs it to exist.

Tests should pin the unknown-length stats text for a few values, such as zero, a value just under a minute, a value past a minute with single-digit seconds, and a negative input. They should also pin `NamePart` on a plain forward-slash path, and on a platform-native path where that applies. For the buttons, Remove with nothing selected and Clean on an empty list should still do nothing, and both should stay blocked while `adding_` is set.